The tool's recognizer always scans inputs with the library's fixed rule: code 131, at most one tone wrong. Users want it to use the engine's new soft-decision rule, with a chosen set of codes or all of them, and a threshold offset. That brings higher sensitivity and codes other than 131, passed through from whatever the host selects.

Right now recognize builds its detectors with a default-constructed vector of rsid::detector, one per channel it hears. Nothing passed into it can change how those detectors decide. The engine now has a detector_options value in soft.h, and stream_detector and band_scanner already take one, defaulting to default_detector_options(). So the tool's entry point is the only place where the rule gets lost. I'll add a const detector_options& parameter to recognize with the same default, which keeps existing callers compiling and behaving as they do now. Inside, I'll build the detector vector by copying rsid::detector(rule) into every slot.

Copying means every channel, including the mix, decides by the same rule with its own state. That should be fine for fresh detectors, but I still need to check that detector copies cleanly. Bad options, such as an empty code set or a code outside 0..4095, will probably throw std::invalid_argument from the detector constructor. That exception is raised outside the try that wraps errors as input_error, so it propagates as it is. The option parsing in the tool's command-line code still needs a look. A test should scan with exact set and with a non-131 code and check that only the chosen codes are reported.